The client core has no way to deal with discussion groups. When the server sends group records, including an invitation to a group, nothing on the client handles them. Group windows never update, and the group state stays behind after the user signs out. The client should take part in group conversations the same way it already does for chat and file transfers. That means keeping group state current from server messages, reaching an attached group view, and dropping everything on sign-out. The command-line tool also needs this for its new `groups`, `group-create` and `group-leave` commands.

Today ClientCore builds ChatCore and Transfers in its constructor. Each one is wired to its own bridge object. installHandlers registers messenger handlers for colleague records, service points and kTransferRecords. The destructor clears those handlers before it resets the components, and the Sessions step of signOutStep ends all transfers before the directory signs out. No group component is set up, so group command codes reaching the messenger are not routed anywhere here.

I will follow the transfer pattern and not put group logic into ClientCore itself. A GroupsCore lives in a unique_ptr, built from the directory, the conversation registry and a GroupBridge. The bridge serves as both of its interfaces, the same way transferBridge_ does for Transfers. GroupsCore exposes handledCodes(), so ClientCore can loop over the codes just as it does over kTransferRecords. This keeps the list of codes in one place. The invitation is one of those records, because it also changes open windows, so it goes through the same handler and not a separate path. The header gains a groups() accessor and setGroupView. With a null view, system lines fall back to the conversation view.

Order matters in two places. In the destructor, the group handlers have to be cleared before groups_ is reset, so that no late message reaches a freed object. groups_ is reset before transfers_, chat_ and peers_. On sign-out, groups_->SignedOut() runs right after transfers end and before the directory's own SignedOut, probably because group state refers to directory entries. Tests should check three things: a group record reaches GroupsCore, sign-out empties the group state, and destroying the core after group traffic does not crash.